The page has no way to fetch one period's body together with every period's figures. It can only pull the whole document and work these out itself. I want the server to serve that view, for the current period or for a period the request names. It must not fail when the stored document has an odd shape.

The route table has reads for /api/meta and /api/document, and next to them sits the documented table of changes such as /api/save and /api/setup. I want a view beside these. GET serves it for the current period, and a POST with a JSON body asks for a chosen period. Both go in as reads, not changes, since neither alters the document. The handlers api_view and api_view_period live in the household view module, so this file only needs its include and the two entries.

To find the current period, current_period is not enough. It calls as_object on periods and on the period body, so it throws when periods holds a non-object body, such as {"P": 5}. A read must not fail on shape. So I am adding current_period_name. It returns the name only when periods is an object holding that key, and it never throws. Its tests pin down that it agrees with current_period on a falsy or non-string current_period. They also check that it still names "P" when the body is 5, and that it gives nothing when periods is an array, a string, null or missing. The view handlers themselves probably still need tests of their own.